The GUI tests of the local-process terminal view can take screenshots today, but those pictures can only be looked at by hand. Nothing checks them against a known-good picture. Inline images at two pixels a point are now rasterised at the screen's scale, so a regression back to blurred, half-resolution strips would go unnoticed. I want the GUI tests to be able to compare a window's screenshot with a committed reference picture, within a small colour tolerance. On a mismatch the test should leave the actual picture beside the reference for review. There should also be an environment switch that regenerates the references deliberately.

Some tests should run only under GDK_SCALE=2 and others only without it. The tests also need a way to count the drawn pixels in a given screen row.

The shared header for the GUI tests already gives me a focused window, typing and clicking through xdotool, and a Screenshot with width, height, packed RGB bytes and a pixel accessor. Screenshots are kept only for a person to look at. For the sharper inline images the terminal now produces, I want assertions on actual pixels.

I'll use PNG golden files under KESTROVAN_GOLDEN_DIR, in a gui subdirectory, through a small goldenPath helper that takes a suffix. The suffix lets ".actual.png" sit beside the golden. Decoding and encoding go through the project's existing Platform/Image/PngImage, that is decodePng and encodePng. There is no need to bring in another library. decodePng gives an RgbaImage and the screenshot is RGB, so the comparison indexes the screenshot by three bytes and the golden by four. Alpha is ignored. When I write a PNG I fill alpha with 255 and copy the three colour bytes into each pixel. I pass 4096 as decodePng's second argument, which I take to be a size bound. I still need to confirm that it really is a bound and not something else.

The comparison counts pixels, not channels. A pixel counts as differing when any of red, green or blue differs from the golden by more than a tolerance, which defaults to 2. It also records the first such coordinate so the failure message says where to look. The tolerance absorbs small rounding differences in antialiasing without hiding a blurred strip, because a blur shifts colours far more than 2. If the sizes differ, the pixel-by-pixel walk makes no sense. Instead I report a count larger than the picture plus a message naming the golden's size, so a size mismatch can never look like success.

expectMatchesGolden is the gtest-facing entry point. With VESK_UPDATE_GOLDEN=1 it writes the golden and returns, and the doc comment tells people to look at the picture before committing it. Otherwise a missing golden fails through ASSERT_TRUE, and a mismatch writes the .actual.png and reports through ADD_FAILURE so the test continues. I also add a plain matchesGolden that returns a bool. That suits waiting in a loop until the window settles into the expected picture.

Scale is a process-wide setting, because GDK_SCALE is read from the environment. So I split tests by name: testMatchesScale returns true when a test whose name contains "Scale2" runs with GDK_SCALE exactly "2", or when any other test runs without it. Tests can skip themselves otherwise, and the same binary can run twice. GDK_SCALE set to some other value counts as "without".

inkInRow counts the pixels in a screen row that differ from a background colour given as 0xRRGGBB. The row's top and bottom are computed from a fractional cell height with rounding, and the bottom is clamped to the shot's height. That gives a cheap check that something drew in a row without needing a golden.

The header gains <algorithm> for min and copy_n. The tests that use it should pin down the inline image at two pixels a point against a Scale2 golden. They should also confirm that a deliberately changed picture produces an .actual.png and a failure with a coordinate.